Today the poller serves exactly one controller per serial port. Several aircon controllers can share one bus line, and watching them means either one poller per controller fighting over the port, or going without. The poller should poll every controller configured on the line in turn over the one port. It should keep a separate up/down state and log messages for each controller. Replies from addresses that belong to no configured controller should be counted and noted once in the log. The metrics file should give each controller's samples an addr label, and the line-wide samples should keep only the port label.

At present TPoller holds one TPollState, which observes the monitor. The session's own poll timer sends the poll commands to the single address. WriteMetrics takes one TMetricsData and writes FormatMetrics of it. The up/down and refusal messages speak of "the controller". Nothing can address a second controller, and a reply from another address would be booked to the only state.

I plan to keep FState as the state of the line, mainly for port-open, reconnects and error frames. I will add a FFleet member that exists only when more than one address is configured. It owns one state per member and a plan that sends the polls, so the core's poll timer is left off when there are two or more addresses. I prefer this to running several sessions because there is one port and one loop. The JSON observer attaches to the fleet, so only replies booked to a controller are printed. Strays go to a callback, and I remember each kind-and-address pair in a FStraysTold set so the log mentions it once while the counters keep the full count. The single-controller messages and the refusal message are suppressed when a fleet exists, since each member reports its own state.

WriteMetrics changes to take finished text. A MetricsText helper chooses between FormatMetrics and FormatFleetMetrics. In the same way, CheckOnce gains a fleet counterpart, CheckFleetOnce, and status text comes from PollingText. Info has to test FOptions.Once rather than FOnce, because FOnce is not created for a fleet. Tests should check that the addr label appears only on controller samples. They should check that each stray kind and address is logged once. They should check that one address still gives the old output unchanged, and that the down message for a member appears only while the port is open.